The raw VST2 host tests lean on a separate host-test helper set: its own namespace, its own noise generator, its own bit comparison and its own copy of the default Drive value. The LV2 host tests need the same helpers, and keeping two copies invites drift, for example a default Drive that no longer matches the shaper's. Fold these helpers into the project's shared test support and read the default Drive from the DSP code itself. The VST2 tests should keep checking exactly what they check today, including the fixed-signal hash and the check that both stereo channels agree.

Today this VST2 test file reaches into a `hosttest` namespace for nearly everything. That includes `noise`, `bitDifference`, `processedDifference`, `fourCharacterCode`, `defaultStateEnvelope`, the sample rate, block sizes and the maximum block size, and `defaultDrive`. Signals are spelled out as `std::vector<std::vector<float>>` throughout. The fixed-signal test wires its own stereo handling: it sends the same block to both channels, counts blocks where `output[1]` differs from `output[0]` with `bitDifference`, and feeds the left channel back through a by-reference mono callback to `fixedSignalHash`. The helper header is now part of `torva::test`, pulls in a shared signals header, and loses `noise` and `bitDifference` from its own declarations. So this file has to move with it.

The mechanical part is renaming `hosttest::` to `torva::test::` and adding `using torva::test::Channels` at the top. I then use `Channels` in `process`, `stereoNoise`, the mono test and the bypass lambda. That matches how the new LV2 tests already write channel sets. The default Drive is a different case. It belongs to the shaper, not to the tests, so I include `DSP/DriveShaper.h` and compare against `torva::defaultDrive`. If the default ever changes, these tests then follow the real value instead of a test-side copy. The `RealtimeGuard.h` include also drops its `realtime/` prefix, which probably follows a move of that header. I need to check the include paths in the build still resolve it.

`stereoNoise` used to build two channels from seeds 1 and 2. I would rather call the shared `noiseChannels (2, numSamples, 1)`, which the LV2 tests use the same way. Whether it gives seed 1 to the first channel and seed 2 to the second still needs a look. If it doesn't, the input changes, but every test that uses it compares against the processor run on that same input, so the checks stay meaningful either way.

The fixed-signal test is where a shared helper earns its keep. The LV2 plug-ins have stereo variants too, and each host should not re-implement "same block on both channels, count channels that differ, carry one channel forward". `fixedSignalHashInStereo` takes a callback that receives the stereo block and the Drive, and returns the processed channels. It hands back both the hash and the count of differing channels, which I unpack with a structured binding. The callback here shrinks to setting Drive and calling `process` with the block length taken from `block.front().size()`. The assertions on `hash` against `expectedFixedSignalHash` and on `channelsDiffering` stay as they are. The helper has to keep the old semantics: it counts a block as differing when the right channel's bits differ from the left's, and it hashes and carries forward the left channel. Otherwise the committed hash no longer matches.

An edge to watch is the mono arrangement test. It builds a one-channel `Channels` from `noise (1000, 3)`, so the shared `noise` must keep its signature and its per-seed output. The soft-bypass test still trims off the crossfade, computed from `torva::test::sampleRate`, and compares with `bitDifference` on a raw pointer. That overload therefore has to survive in the shared signals code.

For the tests themselves, nothing new needs pinning in this file; the point is that the existing assertions hold unchanged. These include the unique ID from `fourCharacterCode ("Torv")`, the 50-byte default chunk equal to `defaultStateEnvelope()`, processing matching the processor at every block size, automated Drive, and the fixed-signal hash with both channels agreeing. If any of them moves, the shared helpers have drifted from the old ones.